The main window's refresh is driven by a bit mask, but every caller passes raw hex values such as 0x53D, 0x63C or 0x103, and some bits (0x002, 0x040, 0x100) have no name at all. Nobody can tell from a call what it refreshes, and a wrong bit is easy to miss in review. I want every refresh request, in the main window, the link manager, list navigation and the tests, to say in words what it refreshes. Each command must keep refreshing exactly what it does today, with no change in behaviour.

Today UpdateView takes an unsigned mask and walks the steps that DecodeViewMask returns for it. The enum of view bits already names most of them: ViewCaption, ViewVariables, ViewFormulas, ViewDependence, ViewLinks, ViewEnsureSelection, ViewGraph and ViewGraphRebuild. Callers still pass literals almost everywhere. The constructor passes 0x1F, SetModelClick passes 0x103, ResetAfterLoad and the command-line sample import pass 0x53D, the link and merge commands pass 0x63C or 0x3C, and the DOS import and convert commands pass 0x3D. Even the save paths mix styles with ViewFormulas | 0x040. Inside UpdateView, the GraphRebuild and GraphState steps test 0x400 and 0x200 directly. DecodeViewMask and ViewSelectsFirstItem in the helper file repeat the same literals.

The root of the problem is three bits that have no name. 0x002 drives no step in DecodeViewMask. It only appears in the full-refresh masks, so I will name it ViewEverything and give it a comment that says it has no effect of its own. 0x040 is the bit ViewSelectsFirstItem checks to skip selecting the first list item, so ViewKeepSelection fits. 0x100 maps to TViewStep::ChoosePanel and becomes ViewChoosePanel. Once these have names, every literal can be written as an OR of enum members.

I could write every call site as a spelled-out OR of single bits. I could also go the other way and give every distinct hex value its own constant. I prefer a middle course. I add a constant only where a combination is reused or stands for a clear moment: ViewModelObjects for the two lists, the dependence panel and the link manager, then ViewAtStart, ViewAfterLoad and ViewAfterModelType. The rarer masks I spell out inline, for example ViewModelObjects | ViewGraph | ViewGraphRebuild in LinkOrMergeClick and the link form, or ViewCaption | ViewModelObjects | ViewKeepSelection in NavigateToDefinition. A reader sees at once that the link commands also touch the graph, and the header does not fill up with one-off names.

The values must come out bit-for-bit identical, so I check each one. ViewAtStart is 0x001|0x002|0x004|0x008|0x010, which is 0x1F. ViewModelObjects is 0x3C, and adding ViewCaption gives 0x3D. ViewAfterLoad is 0x001|0x3C|0x100|0x400, which is 0x53D. ViewAfterModelType is 0x001|0x002|0x100, which is 0x103. With both graph bits, ViewModelObjects gives 0x63C, and 0x63D once ViewCaption is added. 0x07D is ViewCaption|ViewModelObjects|ViewKeepSelection. In DecodeViewMask the table order must stay exactly as it is, with GraphRebuild before GraphState. The GraphState step skips itself when the rebuild bit is set, and the rebuild step forwards the mask's ViewGraph bit. Only the keys change. ViewSelectsFirstItem keeps its condition: the caption bit must be set and the keep-selection bit clear.

Other files need the same treatment. The link form uses 0x63D, 0x080 and 0x03C. The list-editing navigation uses 0x07D and 0x080. A panel test calls UpdateView(0x400). All of them switch to the names, and the constants have to live in the header that already holds TViewBits so every caller can reach them. After that I should grep for any UpdateView or UpdateGraph call that still takes a literal.

For tests, the main thing to pin down is that nothing shifts. Compile-time checks that ViewAtStart, ViewAfterLoad, ViewAfterModelType and ViewModelObjects equal 0x1F, 0x53D, 0x103 and 0x3C would guard against a slip. A DecodeViewMask test should confirm that ViewAfterLoad yields caption, lists, dependence, links, choose-panel and graph rebuild in that order, with no GraphState step. The existing graph test that triggers a rebuild with ViewGraphRebuild and expects the warning button should keep passing unchanged.